The test sources don't follow the project's formatting style. Trailing comments sit out of alignment, closing namespace comments use one space where two are expected, and some long lines overrun the column limit. The tests should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In this TCThread test file, two things are off. First, the trailing comments in StopmeEndsASleepingTickAtOnce are aligned to a column that doesn't match their neighbours. Second, the two closing namespace comments at the end have only a single space before the slashes. The sibling test files show the same drift: misaligned comments, single-spaced namespace closers, an enum packed onto two lines, and calls running past the column limit. This looks like a formatter that was never applied, not hand styling anyone chose on purpose. So rather than restyling by eye, I'll let the formatter settle the layout and accept its output.

The changes here are whitespace only. The two comments move so they line up with the one on the count(*rec, "D") line, and each closing brace gets two spaces before its namespace comment. No assertion, expected value or call changes, so test behaviour stays the same. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.